Several parameterized test suites each carry an identical inline lambda that turns a fixture file name into a gtest name by replacing every non-alphanumeric character with '_'. The copies can drift apart. The rule should live in one shared place so all suites name their cases the same way.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with the same name generator. It copies Info.param.Name, runs std::replace_if with a predicate of !std::isalnum(C), and writes '_' over anything that isn't a letter or digit. That gives names like "order_vp9_webm" from "order-vp9.webm". This file and at least three others repeat the lambda word for word. A fix to the rule in one copy would silently leave the others behind.

I'll move the body into a helper in the shared test utilities, next to Fixture and CachedFile. It takes the string by value and rewrites it in place. The utilities source then needs <algorithm> and <cctype>. Each suite keeps a one-line lambda because gtest passes a TestParamInfo and the helper only wants the name string. The output must stay exactly the same so existing test names and filters don't change. A quick check is to compare the listed test names before and after. Passing a plain char to std::isalnum keeps the existing behaviour. Every name today is ASCII, so that is fine.